Output only prints correctly on 9-pin dot-matrix printers. Owners of 24-pin printers cannot use the program. Users need a way to say their printer has 24 pins, on the setup screen, the command line (/PINS=24) or the print queue's TorvelPins option, and get pages that come out right on it. 9 pins stays the default.

Right now prepare_job corrects the settings against the open font, computes the job geometry, and resets the page counters. begin_on_destination records job_paper from the paper width and height before opening the printer. Nothing tracks which kind of printer the job is for, and nothing resets the paper's running travel at the start of a job. The sending side will reckon each 24-pin feed from the paper's total travel, in 1/216 inch, rounded to the nearest 1/180 step, and never from the previous move. If paper_travel and paper_travel_180 carried over from the last job, every feed and head offset in the new job would start out wrong.

So I start the travel fresh in prepare_job by calling begin_paper_travel, right after compute_job_geometry. In begin_on_destination I set job_pins next to job_paper, taking 24 from settings.printer_kind when it is twenty_four_pin and 9 otherwise. That way the job records which printer it targets at the same point it records the paper. Other pieces still need checking: how job_pins is used further on, and that the defaults leave nine_pin in place. Tests should cover the option parsing, including refusal of /PINS=12, and that feeds add up without drift across a whole page.